Ending a frozen or broken spreadsheet server today ends every process of that executable, including a person's own instance or one another run is using. Only servers this program started should be ended. An unattended run whose unresponsive-application setting means "wait for a person" must not wait forever, and a cancel must be noticed while a connection is being made.

Today killApplication ends every process of the named executable: one per attempt, ten attempts 100 ms apart, with a pid that this run started or connected to ended first. "Connected to" is the problem. A server the run only found running may hold a person's workbooks or another run's, and killing it loses their work. The wrapper already calls AppConnection's version, and I am documenting it as ending only the servers this program started. I am not filtering pids here, because AppConnection is the part that knows which servers were created. The caller that restarts a broken application now asks the connection to restart, instead of disconnecting, killing and reconnecting itself.

The unresponsive-application dialog treats 0 as "wait for a person", but nobody is there in an unattended run. A static autoKillSeconds(setting, unattended) keeps the setting unchanged except that 0 becomes 60 when unattended. A test should pin down (0, true) giving 60, (0, false) giving 0, and any nonzero setting passing through in both modes. I also override connectionCancelled to return Terminated(), so AppConnection can stop waiting when the run is cancelled. I still need to check that AppConnection declares that virtual and actually calls it while connecting.